The render command can only write a PNG or JPEG of a passport's scheme. We also want it to write SVG when the output name ends in .svg, and the SVG must look like the raster picture. Labels need to sit and wrap exactly as they do there, and pens, dots, ellipses, arcs and rotated text need the same conventions. Today the Qt canvas keeps its font choices and text measuring to itself, so nothing else can measure text without drawing it. That leaves any second output free to drift from what the viewer shows.

Today `TQtCanvas::CurrentFont` builds a `QFont` for each font description and caches it in a map keyed by a tuple of the description's fields. It maps passport face names to installed families, sets kerning off, and clamps the weight. It reads the height this way: a negative value is the em height, a positive one is the whole cell, and zero means a 16-pixel cell. For a cell height it probes the face at 100 pixels to find the cell-to-em ratio. Below that, `Measure` caches per-text extents and clears the cache at 65536 entries. All of this is private to the canvas and tied to its painter's device. The drawing conventions are also written inline. Dots are three pixels on and three off. Ellipses and rectangles use exclusive right and bottom edges. Arc angles come from the ellipse parameter through `RayParameter`. The text offset comes from a switch on `TextAlign`, and escapement turns the painter by minus tenths of a degree.

An SVG canvas needs exactly these answers without a painter. I could copy the font code into it, but two copies would drift. I could also draw the SVG through a throwaway `TQtCanvas`, but that is wasteful and awkward. Instead I am moving font lookup and measuring into a `TQtTextMeasure` that implements the generic `TTextMeasure` interface (`Metrics`, `TextExtent`). It is built for a paint device, because the resolution matters. The canvas owns one, made from `Painter_.device()` after the painter has begun, and asks it for the current font. The render command can build another one on the picture image and hand it to the SVG canvas. `Current_` still points into a map of `unique_ptr`s, so the pointer stays valid as more fonts are added. `Extent` can be static because the extents cache is mutable inside each font.

The pure geometry moves into shared helpers so the SVG side can call the same functions. `StandInFace` handles face names, and `MapFaceName` becomes a thin wrapper over it. `FontPixelSize` takes the probed cell, which is 0 for negative heights. `PenPixelWidth`, `PenDotted`/`kDotLength`, `ExclusiveBox`, `ArcGeometry`, `TextOffset` and `TextRotation` cover the rest. `ArcPath` then needs no canvas state and becomes static.

I have to keep the raster output unchanged, and that takes some care. The old ellipse code drew into a box of width r−l−1 and touched width r−l. So the box's width must be that same value, and Touch must add one back. Arc and Pie used to skip anything narrower than 2 in either direction; `ArcGeometry` returning nothing has to match that threshold, and I need to check it. The old span fix-up made a zero span into a full 360 degrees, and that behaviour must survive in `Sweep`. The descriptive comments on dot length and the escapement sign go with the helpers.

Elsewhere, the header gains the measure class and drops the private cached-font struct and key. The render command picks SVG by extension, skips the raster canvas in that case and writes the document, with the error text listing .svg. Layer drawing probably needs to tell the canvas which item each primitive belongs to, so the SVG can group them.

A test should build a measure on a separate image and compare it with a canvas for several descriptions: negative, positive and zero heights, a bold face, and a Cyrillic label. The measure's extent must equal the canvas's `TextExtent`. The metric height must equal the extent's height. A negative height must give exactly that pixel size, and the ascent must lie between half and all of the height. The existing drawing tests for dots, ellipses, arcs and aligned text should keep passing untouched.